The memory test that repeats Open, cancelled "Импорт…" and Open → "Создать пары" → "Статистика" fails now and then on a loaded machine. It reports resident-set growth that is really the file dialog still filling its folder list in the background after the early cycles. The baseline should be taken once that startup work has settled, so the test flags only real leaks and stops failing at random.

`Growth` runs a cycle callback `cycles` times, records `ResidentMiB()` after cycle 10, and returns how far the resident set has risen from that point to the end. It also prints both figures. The dialog's model is filled by its own thread. On a busy machine its first folders can still be arriving after ten cycles, and that memory lands in the "growth", so the check fails with no leak present. I could loosen the failure threshold, but that would also hide small real leaks. A later baseline removes the startup noise and keeps the threshold strict. I'll add a named constant `Warmup` set to 50 and use it both for the sample point and in the printed message, so the two can't drift apart. I'll also rename `afterTen` to match.

One edge case: `afterWarmup` stays 0 if a caller passes fewer than 50 cycles. That would make the growth equal to the whole resident set. The call sites probably use far more cycles, but I need to check them. The file's header comment says "first ten cycles" and must change to fifty. The test still pins down that growth after the warm-up stays under its limit for each command sequence.